In a List or Form, a settings-style row built as a Button with a title, a Spacer and a chevron only responds where text is drawn. A tap on the blank middle of the row does nothing. A row button should take taps anywhere across its frame, and a standalone button should keep taking only what it draws.

Right now `HitSearch::visit` makes a box the leaf only when `drawsAt(b, t.invert(point))` holds. A Button whose label is an HStack of Text, Spacer and Text draws nothing in the spacer gap, so a touch there passes to whatever is behind it. That is correct for a free-floating button. It is wrong for a list row, where the whole row is the target. So I will add an alternative condition: the box's role is "Button", some ancestor in `chain` is a List or Form view, and the inverted point lies inside `b.frame`. The ancestor check scans `chain`, which at that point holds the path down to the current box, using `isView`.

I am keeping the test next to `drawsAt` rather than changing `drawsAt` itself. That way children are still visited first, so a control nested inside the row can still win the touch, and buttons outside lists keep their current behaviour. A test should lay the same row out in a List and in a VStack and tap the midpoint between the title and the chevron. The tap should reach the Button only in the List case.